The `vesper res` command can list resources, save an item's data to a file, or print string tables, forms and version info as text. There is no way to look at an arbitrary item's bytes from the command line the way the resource explorer's binary view shows them. Users have to save the item and open it in some other tool. I want a `view` action, `vesper res view FILE TYPE ITEM`, that prints the same lines the explorer's binary view would. It should offer the hex dump, the character lines and the plain text modes as `--hex`, `--lines` and `--text`. It should honour `--lang` like `text` and `save` do, and the usage text should document it.

Today RunRes parses its options and checks the action against a positional count: list takes 2 positional arguments, save 5 and text 4. It loads the image, resolves the item (through FindLanguage when `--lang` is given, otherwise Find), and then either prints text or saves the data. No action shows raw bytes. The explorer already renders them in its binary view, so the need is to put that rendering behind a CLI verb. A second formatter inside the command would be the wrong move.

The binary view logic lives in the explorer core, so I include its BinaryView header and call BuildBinaryLines with the item's Data() and a TBinaryMode. Reusing that function means the CLI output matches the GUI exactly: 16 bytes a line with offset, hex and characters in hex mode, 64 characters a line in chars mode, and the data's own lines in text mode. A test can then compare against the GUI behaviour instead of a separate spec. The callback receives each line as a string_view. I append each line plus a newline to a buffer and flush through WriteStdout once the buffer reaches 1 MiB. That avoids one write per line and keeps the output buffer bounded on large items, and a final WriteStdout emits the remainder.

Argument handling is the fiddly part. `view` takes the same four positionals as `text`, so it joins that branch of the `want` expression. I need to be careful with precedence there: `verb == "text" || verb == "view" ? 4 : 0` groups as `(a || b) ? 4 : 0`, which is what I want. The three mode flags go into ParseArgs as boolean options. Giving more than one is a usage error. Giving any of them to a verb other than view is also an error, so `save --hex` does not silently ignore the flag. With no flag the mode defaults to Hex, as the usage text states. The check happens before the image is opened, so these mistakes fail fast without touching the file. The "expected ..." message gains "view" too.

Dispatch goes after item resolution, next to `text`, so `--lang` works unchanged. View returns kExitOk. Any exceptions from Data() fall into the existing try block.

The usage text needs a synopsis line and a paragraph. The paragraph says hex is the default at 16 bytes a line and 75 columns, lines mode is 64 characters a line, and text mode prints the data's own lines. It also says bytes below 0x20 and above 0x7F show as "." in hex and lines mode. Those claims describe BuildBinaryLines, so I should confirm them against its implementation, especially the 0x7F boundary and the 75-column width, before shipping the wording.

Tests should pin down several things:
- `view` with no mode flag produces hex output identical to BuildBinaryLines in Hex mode for a known item.
- `--lines` and `--text` select Chars and Text.
- Two mode flags together give a usage error.
- `text --hex` or `save --lines` give the "options of view" error.
- A wrong positional count reports "view takes 3 arguments".
- `--lang` picks the right language's data.
- Every line, including the last, ends with a newline.
- An empty item produces whatever BuildBinaryLines emits for empty data, probably nothing.
- Output for an item larger than 1 MiB is complete across the flush boundary.